Terminal jobs in a production run each work on their own thread with no shared view of the serial adapters known to the run. They need one per-run source of adapter knowledge, including a way to recognise pseudo-terminals, which discovery never lists, so ports are not misjudged.

Today `TerminalJob` is built from only its `TerminalChoice` and the `RunOptions`. It has no way to consult what the run knows about attached adapters. The pseudo-terminal test also lives privately in the port-locating code as `isPtyMajor`, applied to a stat result already in hand. I want `ProductionRun` to own a single adapter directory as a member and pass it to every job by reference. A reference fits because every job always needs it and never owns it. Building a directory per job would repeat discovery and let terminals disagree.

The jobs run on separate `QThread`s, so the shared directory's thread safety still needs a look. Its lifetime is probably covered, since `ProductionRun`'s destructor presumably stops the threads before its members go away, but I should confirm that. Because discovery never lists pty slaves, I am moving the major-136-to-143 check into the serial device helpers as a path-based function. `locateDevice` will then call it on `device.canonical`, which should give the same `isPty` answer as before. Tests should cover a missing path and a regular file, both of which must return false, an openpty slave, which must return true, and a job given a pty path that is not rejected for being absent from discovery.